The parameter editor's in-place cell editing reaches into the list edit control's internals. It sets the row, column and left fields directly, then positions, shows, fills, focuses and places the caret by hand. The edit control should own how it lays itself over a cell, so that other views can reuse that behaviour and stay consistent.

Today CRVParaEditorView::ShowInPlaceEdit writes m_nItem, m_nSubItem and m_nLeft on m_edit itself. It then calls setGeometry, show, setText, setFocus with Qt::MouseFocusReason, deselect and setCursorPosition at the end of the text. That sequence belongs to CListViewEdit, which already has the commit and focus-out handling. Any other view that wants an in-place editor would have to copy the same nine steps, and one with a different order could behave differently. So I'm giving CListViewEdit a single entry point that takes row, column, the cell rect in viewport coordinates and the text. It performs the same steps in the same order. The view then only records m_rcEdit, sets m_bListEditActive and delegates.

The order still matters: setText comes after show, and focus and the caret come last, so the caret ends up after the last character with nothing selected. The behaviour should not change. A test should check that after ShowInPlaceEdit the edit sits at the given rect, holds the cell text, has focus with no selection, has its cursor at text length, and reports the right row and column.